The lookup editor's text export misbehaves on cancel. Cancelling the save dialog after an earlier export still asks whether to overwrite the last file, as if that name had been chosen. A cancel should end the export quietly, with no question and the file untouched.

Separately, after a rebuild the editor's "as percentage / absolute" check marks can disagree with how the document now shows its range.

Right now mnuExportAsTextFileClick hands RunExport only the export call. ExportToTextFile ignores whether AskFileName was confirmed and takes dialogFileName_ anyway, so after a cancel the remembered name comes back and the 198/199 overwrite question appears. The exporter now ends on a cancel with false and sets WasCancelled. The editor still has to pass that check into RunExport, so a cancel is told apart from a failure. I expect RunExport then reports nothing for a cancel, but I still need to check what it does with that third argument. The test should pin down that a cancel asks nothing and leaves the file's bytes as they were. It should also check that choosing the same name afterwards still asks, and a No still leaves the file as it was.

In UpdateView, logic_.Rebuild() now reads the document's "ShowRangeAs" and resets percent_ and absolute_ from it. An open can change that value without going through the menu. So right after the rebuild I call ShowChecks() before PaintGrid, which makes the menu check marks follow the new state. I am not changing the menu handlers.